The command line can render pages to PDF or PNG, but it cannot produce the simulated shadows page with chosen settings. Users need to pick the knife's zone, the Ronchi grating's lines per inch and its offset from the command line, as they can in the window.

OptionsCli holds what the parser reads: the mode, the document, the output, --series, --overwrite, the --zones figures, --page, --moyenne and --historique. Nothing in it carries the shadow settings, and EtatPages now keeps them in ReglagesOmbres with defaults: zone 0 (the one nearest 70 % of the radius), 100 lines per inch and 2 mm of offset. So the CLI needs three optional fields, ZoneCouteau, LignesParPouce and Decalage. I use std::optional, as Serie and Moyenne already do, rather than copying the defaults here. That way an option left out keeps the page's own default, and RendPage sets only what the user gave. I also realign the trailing comments.

The parser checks the ranges: zone at least 1, lpi from 10 to 1000, offset from 0.1 to 50 mm. RendPage rejects a zone beyond ZonesUtilisees(doc). Tests should cover each bound, a missing value, the case where no option is given so the defaults hold, and a zone past the series' count.